Looking up an account by its merged name returns the string "ERROR" when no account matches. An account can really be called "ERROR", and then callers cannot tell a real match from no match. The lookup should report "no account" unambiguously, and callers that branch on a missing account should rely on that.

Today AccountNameOf asks the MergeIndex for the merged name and falls back to the literal "ERROR". FactsOfChoice compares the result against "ERROR" to decide that nothing was found. So an account actually named "ERROR" is treated as missing. I want a lookup that returns an empty optional for no match, and FactsOfChoice should test for that. I am keeping AccountNameOf as a thin wrapper that maps the empty case to "ERROR". Some callers only pass the name on to a step that already reports an unknown account, and changing them all is not needed.

Lookup already takes a default value and an extractor, so I can give it an empty std::optional<QString> as the default and wrap the extracted name. The header needs the optional include. MergedNameOf has the same "ERROR" sentinel and probably deserves the same treatment later. The run context's dataDir is moving to an optional too, so its callers need value_or. A test should add an account named "ERROR" and check that FindAccountName returns it and that FactsOfChoice marks it found. It should also check that an unknown merged name gives an empty result.